The term machine and the compiled evaluator count a pending recursion level against the run's stack bound at separate rates. Runaway recursions therefore stop at different depths on the two engines, and a list that fits on one may not fit on the other. Both should count each level at one shared rate.

Today NativeFrames defines FRAME_CHARGE on its own as 2 * sizeof(PairNode), the two pairs a frame is as a term in TermFrames. The compiled evaluator's frames' stack now charges per entry past the first STACK_LEVELS_FREE through a shared STACK_LEVEL_BYTES (48), with a written contract that both engines count a level at the same rate. If the term machine keeps its private constant, the two can drift apart the moment PairNode's size or the shared value changes. The contract that what ends within the bound on one engine ends within it on the other would then break without any warning.

So I set FRAME_CHARGE from STACK_LEVEL_BYTES rather than copying the number 48 by hand, and I keep the pair-based meaning as a static_assert against 2 * sizeof(PairNode). A PairNode size change then fails the build instead of quietly skewing the counts. The class comment should say a frame counts as a level of STACK_LEVEL_BYTES. Behaviour should not change as long as the assert holds. Tests should check that runaway peaks and the longest list under the bound still match across both engines.